The product master screens don't match the project's formatting conventions. Include lists are out of alphabetical order: "common/findtext.h" sits after the "common/screens/" headers. Long calls and brace-initialised column lists wrap in different ways from file to file. Trailing comments use three spaces instead of two, and binary operators trail at the line end. Bring the category screen and its sibling screens in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the category screen, the includes list "common/findtext.h" after the "common/screens/findbox.h" block. A purely alphabetical sort puts "common/findtext.h" right after "common/databasefiles.h". Three statements are laid out in a way the formatter would not produce: the FindBox callback that calls runReportingErrors with fillRows and subCategoriesByPrefix and the acceptOrShow return in saveEntry run past the column limit on a single line, and the setGridColumns call in fillgrid is wrapped by hand. The sibling screens drift in the same ways. Three have trailing comments with three spaces. Another has an && left dangling at the end of the line in eventFilter, where the style wants the operator to lead the continuation line. Some setGridColumns column lists are wrapped one per line.

I will rewrap rather than restructure the code. I could extract the lambdas or name the column lists as locals, but that is a semantic edit mixed into a style sweep. It would also make the next formatter run disagree with the hand layout. Instead I let the formatter's rules decide. When the brace list fits on one continuation line, the arguments move down as a block, as in the category and unit-name grids. When it does not fit, each column goes on its own line aligned under the first argument, as in the closing, company and unit install grids. The static_cast in saveEntry stays as it is, because the ternary's two sides still need a common QWidget* type.

This touches only whitespace and include order. The one real risk is reordering includes: a header might rely on something an earlier include declared. That probably doesn't apply to findtext.h, but the build has to confirm it. No new test is needed. Building the code and running the formatter in check mode should show no remaining differences, and the screens should behave exactly as before.